Two dialogs, the station dialog and the KD7 YMODEM update dialog, each carry their own copy of the code that opens the Windows file picker for a text field and writes the chosen path back into that field. The copies have already drifted apart. One shared way for any dialog to ask for a file is wanted, so that future fixes happen in one place.

Right now CStationDlg::Browse and CKd7YmodemUpdateDlg::Browse each build an OPENFILENAMEW by hand. Each seeds the buffer with the field's current text only when it is shorter than MAX_PATH, points the initial directory at theApp.m_strModuleDir, calls GetOpenFileNameW or GetSaveFileNameW, and on success puts the result back with SetItemText. The two differ only in filter, flags, default extension and open versus save. The update dialog also needs to know whether anything was chosen, because it shows the row afterwards. So I'm moving this into a member of CDialogBase that takes those differences as parameters and returns false when the user cancels. Save and extension get defaults so the simple open case stays short.

The base class already owns m_hWnd, GetItemText and SetItemText, so it is the natural home, and it needs commdlg.h. A free function would have to be handed the window and field anyway. The two callers have to switch over. The station dialog keeps passing OFN_NOCHANGEDIR. The update dialog still doesn't pass it, which I'm leaving as it is. A test should check three things: text of MAX_PATH characters or longer starts the picker with an empty name, cancel leaves the field unchanged and returns false, and a chosen file lands in the field.